Capture on channel A today is one synchronous list read per sample. The host waits for each sample's answers before it asks for the next, so the bus stays idle in between and the sample rate is well below what the SPI clock allows. I want a faster capture mode on channel A. Blocks of sample reads, plus single reads of the status word, should be queued so the next block runs on the bus while the previous one's answers are collected. Callers also need the channel's SPI settings (clock divisor, wait after RD0) and the bridge chip's device type, so they can judge the achievable rate.

Right now ReadMeasurementRegisters on channel 0 builds an array sized to kChannel0SampleRegisters and calls Bridge->ReadListRegister with Hwa and WaitAfterRD0. It then unpacks the seven values into MeasurementRegisters in list order: Mval, Cnt, CntrlG, CntrlO, Adc, Cadc, Vel2. Each call is a full round trip, and that is why capture is slow. Channel 1 reads its registers one at a time and has no MVAL, so it is not a candidate for the list path. The fast mode is for channel 0 only.

The bridge side seems to offer QueueListBurst and CollectListBurst, a split-phase version of the list read. I'll use those instead of looping ReadListRegister faster, because only the split lets the next block run on the bus while the host reads back the last one. The model adds four entry points. QueueSampleBlock(passes) queues the seven sample registers repeated for the given number of passes. CollectSampleBlock takes a span of MeasurementRegisters and collects passes × 7 words into a flat vector. QueueStatusRead and CollectStatusRead do the same for the single chip::reg::kStat word. Results must be collected in the order queued, by the thread that queued them. I'll state that in the header comment rather than enforce it here; the bridge probably owns the FIFO.

The list-order unpacking now exists in two places, so I'll pull it into one helper, Channel0Registers, taking a pointer to seven values. The existing read and the block collection then share the same mapping, and the register order can't drift between them. The helper sits beside kChannel0SampleRegisters so the order and the table stay together.

Edge cases. With no Bridge, every new call returns kNoBridgeForChannel, matching the existing fallback. If CollectListBurst fails, I return its status right away and leave the span untouched. Partial or garbage data should not look like samples. A span of zero passes gives an empty vector. I'm not sure CollectListBurst behaves with a count of zero, so that needs a look. The caller decides passes, and the queue and collect counts must match; I assume that rather than check it.

For the rate estimate, the header exposes GetClockDivisor and GetWaitAfterRd0. OpenDeviceType finds the bridge's type by matching OpenSerial plus "A" against DeviceList entries. It returns 0 when nothing is open, the device list is empty, or no entry matches. The capture worker that drives these calls, and the dialog changes that let either channel measure alone, live elsewhere. I need to add <vector> here.

Tests should check the following. A block of N passes maps every pass's seven words into the right fields, in list order. A failed collect returns the bridge status and doesn't overwrite the output. A status read round-trips one word. Every call returns kNoBridgeForChannel without a bridge. OpenDeviceType returns the type of the "A" entry for the open serial, and 0 when closed or unmatched. ReadMeasurementRegisters should still give the same fields it did before the helper was extracted.